Cloud replies have no size limit. Every reply body, including a backup download that may be very large, is collected whole in memory before anyone sees it. Oversized replies should be refused with a clear message, and a caller should be able to take a large download piece by piece as it arrives, for example straight into a file.

Today write_body appends every chunk to reply.body with no bound, so HttpRequest has nothing to cap it or redirect it. The bound belongs on the request, because only the caller knows what is reasonable. I give the request a byte limit with a default of 64 MiB, and backups raise it to their own limit. I also add an optional sink that takes the body chunk by chunk, but only when the status is 200. Error replies still land in body, so envelope messages can still be decoded. I considered a separate streaming send call, but the client already has the per-request exchange_timeout override, and one request struct with optional fields matches that pattern.

An exchange that goes over the limit fails with its own message, kReplyTooLarge, not the generic network failure. The write callback needs a context holding the handle, the request and a running count. The count check has to subtract rather than add so it cannot overflow. CURLOPT_MAXFILESIZE_LARGE refuses an announced length up front. If the sink returns false, the exchange ends as a failure. Tests should pin a body exactly at the limit passing, one byte over failing with the new message, the sink never seeing non-200 bodies, and a false from the sink failing the call.